SendMessageTimeoutW ignores its flags entirely, so SMTO_ABORTIFHUNG has no effect: a caller sending to a stopped or hung process waits out its full time-out. Its success result is inferred from the thread's last error, which a window procedure run during the send may have changed. IsHungAppWindow, RegisterShellHookWindow and DeregisterShellHookWindow are also missing. Programs such as shells and task switchers need these to avoid freezing on hung peers and to learn when windows come and go, including when their process dies.

Today SendMessageTimeoutW drops its flags parameter. It clears the last error, calls Client::Send with a timedOut out-parameter, and returns 0 if that flag is set or if GetLastError reads ERROR_INVALID_WINDOW_HANDLE. The flaw is that a window procedure of this thread can run while the send is in progress and leave any last error behind, so the answer is not the send's own outcome. I'll change Client::Send to return whether an answer came, write the value through a pointer, and take the flags. The wrapper then returns answered ? 1 : 0 and never reads the last error back. SendMessageW passes SMTO_NORMAL with a -1 time-out and returns the stored result.

Hung detection cannot be decided in this process. The time-out stays with the client, but a send that carries SMTO_ABORTIFHUNG goes to the window manager as a SendTimeout request, because only the manager knows whether the target has taken nothing for five seconds. That means the manager side and the protocol need a matching change, which I still have to check. A slow process that works through a long queue must not look hung, so taken-post reports also need to go out on a time interval, not only when a batch fills. IsHungAppWindow and the two shell hook calls become thin wrappers over Client::IsHung and Client::ShellHook.

The test should stop a peer with SIGSTOP. It should check that IsHungAppWindow is false before anything has waited on the peer. An abort-if-hung send should give up with ERROR_TIMEOUT after at least five seconds and well before its limit. A later abort-if-hung send should fail quickly, while a normal send waits out its own time. After SIGCONT, the peer should count all three delivered kAsk messages and should no longer be hung. A second test should cover shell hook notices when a window's process dies.